When a plugin runs over many files in batch mode, each changed file is saved straight to disk as it is processed. We want the batch run to gather each file's final bytes first and hand them to a separate write step. When some writes fail, for example because a file may not grow past a size limit, every failure should be reported on stderr in the order the files were given. The run should exit with status 1, and unaffected files should still be written. The bytes must be exactly what a normal save would produce, in the file's encoding and line-ending mode.

Today SaveEncodedText does everything in one go. For text kept as file bytes, or text whose save encoding is plain UTF-8, it calls buffer.SaveToFile. Otherwise it works out the save encoding from the first line through EncodingToSave. It joins the whole text with the line break chosen by an inline ternary on GetCRLFMode (LF, LFCR, else CRLF) and encodes it with EncodeFromUtf8. Then it writes the result atomically. Nothing hands the caller the bytes without touching the disk, so the batch plugin path cannot collect them for a deferred writer that reports failures in file order.

I'll split out an EncodedBytes function, declared in the header, that returns the exact bytes as one string. It adds the "cannot be saved in the encoding" message to errors and returns false when encoding fails. The first-line lookup becomes a small local SavedEncoding helper so both entry points agree on the encoding, including an empty buffer, where the head stays empty. The line-break choice moves to EolBytes from the shared EolMode header rather than staying inline. I need to check that it maps the modes the same way the ternary did.

I keep SaveEncodedText streaming through SaveToFile for file bytes and plain UTF-8, so large ordinary saves are never held whole. Only the re-encoded case goes through EncodedBytes and WriteFileAtomically, as before. Inside EncodedBytes, the file-bytes and UTF-8 cases return the joined text unchanged. I'm assuming SaveToFile with -1 writes the buffer's own line-ending mode, so its output matches the joined text. That still needs a look, since batch output now relies on it.

BatchRunPlugin then takes the write-back collector and gets its report from Begin. Stdout output still goes through Write. Otherwise it asks EncodedBytes for the bytes, records a failure through report.Fail, and passes the bytes to writes.Write. A test should run the plugin over a dozen files with RLIMIT_FSIZE capped at 64 bytes and SIGXFSZ ignored. It should check that exit status is 1, that stderr holds exactly one "cannot write the file: File too large" line per large file in argument order, that small files are doubled, and that large ones are left as they were.